The application server cannot tell when its database stops answering or when it has moved to another server. With PostgreSQL, a statement sent to a database that went silent without closing the link waits with no bound, and a worker stays stuck instead of failing over to a standby. Nothing counts reconnections, failovers or published notices either. With SQLite, WAL growth is out of view to whoever does the checkpoints. Workers should give up on a silent PostgreSQL server after a short, fixed time. Reconnections, failovers and notices should be counted, and the checkpointer should learn how far the WAL has grown.

Today TDbConfig has a plain bool, BackgroundCheckpoints. When it is set, a SQLite connection turns off wal_autocheckpoint and leaves checkpoints to a TCheckpointer, but nothing connects the two. The checkpointer has no cheap way to learn how many frames the commits have written. I want the flag to become a shared_ptr to a TWalActivity owned by the checkpointer. An unset pointer keeps the old "SQLite checkpoints by itself" meaning. A set one lets the connection install a WAL hook that records the frame count into it. The connection holds the shared_ptr as a member declared before the handle, so the activity outlives the hook that points at it. Setting the pragma clears SQLite's own hook, so I install ours after it. Callers now pass checkpointer->Activity(), and the notice test builds its own TWalActivity.

For PostgreSQL I add StatementTimeoutMs to the config, with 0 meaning no bound, and Open passes it on to OpenPostgres. The server sets it to a fixed ServerStatementTimeoutMs of 4000 only when the database is PostgreSQL. A call's statements are short, so a longer silence means a dead link, and the bound sets what a failover costs. I keep the value as a named constant so the reason is written next to it and not buried in the server setup.

For the metrics, TDatabase remembers the server it last reached in reached_. A private Reached() runs after the first open and after every Reopen. It names the server as "sqlite" or host/address:port from PgLinkOf. It counts a reconnection whenever reached_ already holds a name, and a failover when the name has changed. Commit counts the notices it publishes. Tests should pin down these points. The first open counts nothing. A reopen to the same server counts one reconnection and no failover. A reopen to a different server counts both.